CConnection wires its N2K and N183 message stores to the device's decode events with hand-paired Connect and Disconnect calls in the constructor and destructor. Every subscriber repeats this pattern, and it is easy to leave a handler connected by mistake. Subscriptions should be released as a group, in one step, when the owner goes away.

Right now the constructor connects &m_n2kStock.m_onMessage to N2KRx and &m_n183Stock.m_onMessage to N183Rx. The destructor has to repeat each pairing to disconnect it. If I add a subscription and forget its twin, the event keeps a dangling delegate. The event header is gaining a ScopedConnections helper that records each link and disconnects everything in DisconnectAll and in its own destructor. WatchDog and CDevice are moving to it too, so CConnection should follow the same pattern.

The stores own their m_onMessage delegates, so I use the pointer form of Connect rather than handing over a handler. I add a m_storeConnections member. It probably needs to be declared after the stores and m_device, and that ordering still needs checking. I keep an explicit DisconnectAll in the destructor after ClearContents, so the order of teardown stays obvious. A test should check that after a CConnection is destroyed, N2KRx and N183Rx no longer count its delegates.